Reading a large multi-frame message from a socket is slow. The frame reader only ever allows a read up to the end of the current frame element, plus the next length word, so a big message takes roughly one read call per frame. I want a socket reader to be able to take the rest of a message in a few large reads. It must still never read past the end of the message, however the sender split it into frames, because bytes of the next message on the socket would be lost.

Today `FrameReader::wanted()` returns the rest of the length word in the `FIRST_LEN` and `CONT_LEN` states. In `FIRST_TOTAL` it returns the rest of the word plus the first frame's body. Inside a body it returns `body_left_`, plus 4 when the message cannot end inside that body. `wire_read` then reads at most that into a `WIRE_FRAME_BUF + 4` chunk. So every continuation frame costs its own read, and the buffer size is tied to one frame.

What I can compute instead is the least number of bytes that every valid layout of the rest of the message must still contain. Each continuation frame carries at most `WIRE_CONT_DATA` message bytes behind a 4-byte length word. In a body, that least number is the rest of the body, plus the message bytes beyond it, plus 4 for each continuation frame those bytes need at minimum. In `CONT_LEN`, the word being read already counts as one frame's header, so I subtract one frame. A read of that size can never cross into the next message. With the frames our own senders build, this covers everything except the last frame's padding.

The other option is to read a fixed chunk and keep the leftover bytes. That would need pushback across calls to `wire_read`, which does not exist. I also have to look at whether `CONT_LEN` can ever be reached with nothing left to read, because the arithmetic there would go negative. I use int64 so that `total_ - have_` does not wrap. With larger reads, `wire_read` can use a 64 KiB chunk. The `+4` on `kv_recv_request`'s chunk goes too, and I should recheck that caller. The header comment needs updating as well. Tests should cover three things. First, a stream of two messages split into tiny frames, where the second message must arrive intact. Second, maximal frames, where the reads should be few. Third, `wanted()` must be at least 1 until the message is finished.